Mappenlupe's command line can list a workbook's inventory, but it cannot say what changed between two versions. Users want a "diff OLD NEW" command that reports the differences of two inventories, as text by default or as JSON. This lets changes be reviewed or scripted without opening the window.

The CommandLine struct today knows the modes Window, Inventory, Tokens, Help, Version and Invalid. The tokens option fields note which command they serve. There is no way to compare two inventories. I add a Diff mode that reuses the existing files list, with the old side in files[0] and the new side in files[1], rather than adding two new path fields. I also add a json flag beside tree. A flag fits because text is the default and JSON is the alternative. Reusing the csvFolder option would be wrong, since a diff writes one report to standard output.

The parser still needs a look: it must accept exactly two files for diff, set Invalid with a German error otherwise, and accept the JSON switch only there. The main dispatch calls runDiff and treats diff like inventory when setting up the engine and the interrupt handling, because a side that is no inventory JSON is a workbook to open. Tests should cover wrong file counts, the JSON switch being refused outside diff, and both output forms.